The sale/transaction window still has several gaps. Choosing a production order for conversion only writes its number into the field; the order's items never become lines of the new transaction. The package and compatible-item buttons on the items page do nothing. The conversion controls are enabled or disabled once and do not follow whether the open transaction is saved. The F11/F12 key hint is missing on the payments page. The window caption is whatever the menu entry says rather than the kind of movement. All of these should work, so that sales can be built from production runs and packages.

Today `btnConversaoProducao_Click` opens the production-order chooser. When it gets a positive id, it only puts that number into `txtConversaoProducao`. No items are read and nothing is stored in the header, so the conversion has no effect. The conversion controls are enabled once in the header page's `montar`, based on `industria` and the kind not being `Prestacao`. `btnGravar_Click` then disables them after a save. Loading an already saved transaction, or going back to a new one, does not touch them, so their state can be wrong. The package and compatible buttons on the items page have no connections in `montar`, which is why they are dead. The loop that copies `lblTeclas` onto the other pages covers only `itens` and `servicos`, so the payments page lacks the F11/F12 hint.

The conversion and the package both need the same step: turn a list of item/quantity pairs into `LinhaItem`s, using each item's defaults for a given transaction. So I put that into one private helper. It calls `padroesDoItem` with the current database, the fiscal parameters and the unit, and sets the quantity with two decimal places. If any item fails, it reports the failure through `mostrarResultado` and returns false. The caller then gives up without keeping a partial list. I prefer that to building lines inside each slot, where the two copies would soon drift apart.

The conversion only makes sense before the transaction exists. So when the chosen id is not positive or `m_transacao.cabecalho.id` is already non-zero, it returns without doing anything. Otherwise it fills the field and asks for confirmation, then reads the run's items with `itensDaProducao`. It prices them against a copy of the transaction whose header is `m_edicao`, with the page's current fields read in by `lerCampos`. That way the lines match the header the user is editing now. The lines replace `m_transacao.itens` and `m_edicao.producao` records the run. Nothing is saved here; the lines go in with the header on the next save, and `mostrarLinhas` shows them. If the user declines the confirmation, the number stays in the field but no items are loaded. That state should probably get a second look later.

The package works the other way round. It needs a saved, unlocked transaction and checks `travada()`. The user picks a package and confirms with its trimmed text shown. Its items are appended to a copy of the transaction, volumes are recomputed with `atualizarVolumes`, and the copy is saved through `gravar`. On success the item page is cleared and `habilitar` runs. The compatible button just picks an entry and, if its trimmed code is not empty, selects that item on the items page by reference.

To make the conversion controls follow the transaction, the header page stops enabling them itself and only remembers whether production is possible. `habilitar` then enables both controls when that holds and the transaction is not saved. The explicit disabling in `btnGravar_Click` goes away, because `habilitar` now covers it. The header still needs to expose that flag through something like `producaoPossivel()`. The header file needs the two new slots, the helper, and the include for the line defaults. The constructor also sets the caption from `legendaMovimento`, and `pagamentos` joins the key-hint loop.

Tests should check that converting a run on a new transaction fills the lines and records the run, but saves nothing yet. They should check that a saved transaction ignores a conversion, and that a package appends its lines and saves them. They should check that an item whose defaults cannot be built leaves the lines untouched. They should also check that the conversion controls are enabled on a new transaction in an industry setting and disabled after loading or saving one.